Several sources do not match the project's formatter output. Some calls run past the column limit, some short statements are wrapped when they would fit on one line, and some includes are out of order. Reformat them with no change in behaviour, so that a formatting check passes and later diffs stay small.

In the function `text`, the call to `DataToFmtString` packs its first two arguments onto one line that runs too long. The call itself is correct. It escapes the narrowed bytes into a buffer sized at three times the byte count plus one, and it passes the byte count and buffer size as casts. The other touched files have the same kind of problem: long statements that were never wrapped, short ones wrapped for no reason, initializer lists split in odd places, and the gtest include sorted ahead of the system headers.

The fix is to rewrap the call in the formatter's usual style. The pointer argument stays on the first line and the remaining arguments pack into the continuation lines. A hand-chosen layout would only be undone on the next formatter run. Every argument, cast and expression must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the files should report nothing.